Restoring a backup goes through our unzip layer, and a damaged, tampered or oversized archive can still fill the disk or leave half-written files behind. An entry that inflates past the size it declares, or that is larger than the free space at the destination, should be stopped with nothing of it left on disk and a message that says which of the two it was. The overwrite and password questions should be asked in the program's own boxes, with the password asked once per run. The unzip options also need dependable tests, because backup and restore rely on them.

Today `CGUnzipFiles::Unzip(archive, folder)` returns a long code and leaves a text in `GetLastMessage()`. The existing tests cover well-formed archives and refuse entries that try to write outside the target folder. Nothing pins down what happens when an entry's real data disagrees with its headers, or when the disk cannot hold it. A restore takes work.mdb from such an archive. It has to fail cleanly or succeed whole. It must never leave a partial database in the folder. The restore tests elsewhere now expect a "big" archive to be refused, so the unzip layer has to give that answer itself.

Real headers cannot make either case happen. libzip writes true sizes, and I cannot fill a real disk in a unit test. So I build a small archive with one zero-filled "work.mdb" through the existing `rawArchive` helper. Then I overwrite the uncompressed-size field in both headers: offset 22 past the local "PK\x03\x04" signature and offset 24 past the central "PK\x01\x02" one. That gives an entry that inflates to 3 MiB but claims 64 KiB. For the disk, I add a test-only free-space override on CodeModule, and every case sets it back to -1 afterwards so that no other test inherits it. A lower-level hook would be more invasive and harder to reset.

The data table pins three rows. An entry that inflates past its size gives code 2 and a message containing "holds more than its declared 65536 bytes". A 2 MiB entry against 1 MiB free gives 50 and "the disk is full". A 1 MiB entry against 2 MiB free gives 0 and "inflating: work.mdb", which shows the check is not over-eager. In each row the output folder must be empty exactly when the code is nonzero. That is the "nothing of it stays" promise. It means a half-inflated file must be deleted, not just left short.

The options get a second table. Each row runs against the same archive of three entries: "a b.txt", newer than the copy already in the folder; "keep.txt", older than the local copy; and "fresh.txt", which may or may not exist. With the defaults, both existing files are overwritten. ExtractNewer keeps "mine" and still creates fresh.txt. ExtractOnlyNewer does not create it. SpaceToUnderScore writes "a_b.txt" and leaves the old file alone. WriteToStdOut puts the content in the message and writes nothing. ExtractList gives a listing of three CRLF lines and writes no file. The remaining rows cover DisplayComment, ConvertCRtoCRLF, Verbose's "(8 bytes)", Privilege restoring owner rwx from the Unix attributes, and MessageLevel 0 leaving the message empty. I encode the expectations as a small string language so that fourteen rows stay readable.

The overwrite question goes through a prompt callback installed on CodeModule, so the test can answer it and the main program can route it to its message box. The answers are 102 (Yes, which overwrites), 100 (No, which keeps both old files) and 104 (Cancel, which stops with code 80 and leaves "a b.txt" old). The asked text must start with "Overwrite " and end with the file name and "?". The callback must be cleared after each run, because it is global.

For passwords I encrypt two entries with AES-256, and skip the test if this libzip cannot encrypt. An empty answer must skip the encrypted entries, and the question must not come back in that run, so the first run asks once and writes nothing. A later run must ask again instead of reusing the refusal. With "pass word" given, two.txt reads "secret", and the total number of questions across both runs is three. That confirms the per-run state resets between calls on the same object.